When a card wins, the hall has to be told what it won, but today nothing gives the winning figure's display title. Each announced win should carry its title: the pattern's name in capitals with accents ("TÊ", "JANELÃO"), or "CARTELA CHEIA" when the card completes its own figure.

The patterns module today has Info(Pattern) and PatternOfKeyword, but nothing that gives the spoken or displayed title of a win. The evaluator is about to report winners as a card number plus an optional pattern, where nullopt means the card's own figure, so I want one function that takes that same std::optional<Pattern> and returns the title. I use a constexpr array of string_views indexed by Index(pattern), sized kPatternCount. That means its order has to match the Pattern enum exactly. For nullopt it returns a shared kWholeCardTitle constant that the header declares. I keep these titles separate from the keyword table because they carry accents that keywords probably don't.

The header declaration goes next to Info. The evaluator's PassResult gains a winners list in the order of the announcements, so the UI can show each title. A test should check every pattern's title against its enum value, so that "TÊ" and the other accented names come back exactly, and should check that nullopt gives "CARTELA CHEIA".